Opening a chart file that ends early, or is empty, leaves the entry form in a mixed state. Today only the lines the file actually has overwrite the form. If a file stops before the city, the previous chart's city, state and country stay in their boxes. An empty file changes nothing, and the old person gets calculated again. A chart file should stand on its own. A missing line should count as empty and clear its text box, so the form never mixes two births and validation stops at the first empty field. Files that cannot be read at all should still leave the form untouched.

At present, reading a chart file applies only the lines that exist. The old test shows this: a city is set only when a file has at least 15 lines, and the empty file leaves "Kept Name" in place. So a 14-line file opened over a form that shows Pune keeps Pune as the city. The user gets a chart that silently mixes two births. The cause is in how the file's lines are applied to the form: a missing line is skipped instead of treated as an empty value.

I want a missing line to count as empty for the text boxes only (name, latitude, city, state, country). Lists and flags such as the date or time-zone combo should keep their current entries, because an empty line selects no entry. That split matches the new unit test in the chart-file tests. Once a box is cleared, validation reports the first empty field and no chart frame opens. That is better than inventing defaults. A file that cannot be read at all, meaning the folder or the vanished file, must still leave the form as it was, because nothing was read from it.

In this test file I need to pin the behaviour from the window's side. In the fourteen-line test I first assert the form still shows Pune, and I clear the old messages. After opening, I expect the "Please Enter Your City name" message, empty city, state and country boxes, and no frame. In the bad-files loop, the city is empty exactly for readable files. random.vrc is excluded because its contents are arbitrary. The empty file now clears the name, reports "Please Enter Your Name" first and opens no frame.